Forms opened modally, such as the dimmer copy dialogs, do not act like real dialogs today. Escape does not cancel them, and Enter does not press their main button. Keyboard users expect both, so a modal form should answer these two keys the way a standard dialog does.

Today ChildForm offers hooks like Form_QueryUnload but has no way for a form to say which button counts as cancel and which counts as default. A form shown through showModal therefore ignores Escape and Enter. I want to add two virtual accessors on the base class, cancelButton returning a QAbstractButton and defaultButton returning a QPushButton. Both return nullptr by default, so a form without such buttons keeps ignoring the keys. A base-class query fits better than hard-coding button names in showModal, because each form knows its own buttons. Forward declarations are enough in this header.

showModal then has to act on the two accessors, and its comment should say so. DimCopyDialog overrides them to return cmdCancel and its copy button. For that, its constructor and the new addBottomButtons make the controls in layout order, so Tab follows that order too. Tests should check several things: Escape closes the dialog without copying, Return while Cancel has focus also cancels, the window type and accessible role are Dialog, and Tab visits the controls in layout order.